Today the games server puts no limit on login guesses: any address can keep trying passwords for a name, and can register as many new accounts as it likes. Every lookup also reads through the player file entry by entry. I want repeated wrong guesses and rapid account creation from one address held back for a while, with limits that can be configured and a clock that tests can drive. Player lookups should go straight to the right entry instead of scanning the file.

ProcPassword now handles both paths inline. For a registration it checks that the name is free, then adds the record. For a login it rejects a client that is already logged in, looks up the record and checks the password verifier. Nothing remembers past failures. Each CDatabase lookup calls ReadNextRecord in a loop over the whole file. I'll split ProcPassword into ProcRegistration and ProcLogIn so that each path can consult a throttle object owned by CGmsSvr. The server also keeps a CPlayerIndex, built in StartGmsSvr and passed to every CDatabase. A CDatabase made without one indexes the file for that single operation.

On the server class, m_Index and m_Throttle both take m_Log, so I declare them after m_Log to get the initialisation order right. I also add SetThrottleSettings and SetClock so tests can set the limits and advance time, plus read-only accessors Throttle() and PlayerIndex() for inspection. The login answers need care. While an address or name is backing off, ProcLogIn refuses with LOGIN_FAILED_PASSWORD before it reads the password at all, so the reply reveals nothing. A registration from an address that is backing off or over its limit is refused as LOGIN_FAILED_NAME_TAKEN, because that is what the client shows under "Registration Failed". Unknown-user failures and wrong-password failures are both recorded, with a flag that tells them apart. A successful login clears the address's record.

Tests should use the injected clock. They should pin down four things: a block that starts after repeated failures and lifts once the clock moves on, the registration limit within its window, the unchanged refusal codes, and lookups through the index still finding records added or updated during the session.